When a pocket pass ends, the NC output does not finish the pass the way the parameters ask. A configured leaving move (leavingType with a leavingLength) should follow the last cut of every pass. Where cutter compensation was switched on for the pass, it should be switched off (CC0X) at the pass end, and only there. In a stock-only plane, a cut that is followed by a refused gouging cut should also leave before the refusal. Refusals must still be reported once per plane, and block numbering around passes must stay as it is, so the finished program is correct and predictable.

The pocket NC writer emits each cut through pocketEmitElement and closes a pass with pocketContourEnd. It already has a last guard: a line that would take the tool into a wall is not written, and the failure is reported as "101 1103" once per plane however often it happens. I want the pass end to do more. It should append the leaving move, which for leavingType 1 with leavingLength 2 is a move of 2 sideways from the end of the last written cut. It should also switch cutter compensation off with CC0X, but only when cutterCompensation was on.

The stock-only plane is the subtle case. There the run of cuts breaks when a gouging cut is refused, so the cut written before the refusal has to be left as well. Otherwise the tool sits at the end of that cut without a proper exit. In a normal plane only the real pass end leaves. I limit the extra leave to kCcpStockOnly rather than leaving before every refusal, because a normal plane does not leave the cut at a refusal; the test expects no such leave there.

I need to keep block numbering stable. I have to check how pocketContourEnd interacts with the start of the next pass. The numbering test should drop its end call after the first pass, since that pass now ends at the far entry of the second. The expected block numbers stay the same, so the pass boundary is probably recognised at the next pass's entry rather than only by the explicit call. Calling the end twice for one pass could otherwise produce a second leaving move or an extra CC0X, so I have to make sure that cannot happen.

For the gouging test I give each plane four lines at y = 2, 30, 3 and 40 from x 20 to 80, with a 10 tool in a 100 by 60 box. Plane 0 is stock-only and plane 1 is not. I collect the y of every 3111 record ending at x 80 instead of just counting them. The stock-only plane should give 30, 32, 40, 42, and the normal plane 30, 40, 42. The refusals at y 2 and 3 are never written, and the error list stays two entries, one per plane.

In the plunge test I tie cutterCompensation to plungeAtLastPosition. Then CC0X should appear in the output exactly when compensation was on, which checks both that it is written and that it is not written when compensation was off. The existing assertions on lifts, startGiven and the last start position must still hold, so the new pass end must not move the recorded last position the next plane plunges at.